The App struct holds every piece of state in one flat bag: menus, tray, monitor, viewer and slots all sit side by side. So it is hard to tell which subsystem owns what. Group the state by subsystem so that ownership is clear and each part can start and stop on its own, with behaviour unchanged.

Today App lists the frame's handles, the clipboard monitor's change state, the viewer's font and metrics, and the slot array as loose members, with only comments to separate them. I am regrouping them into FramePart, MonitorPart, ViewerPart and SlotsPart. App keeps only what every part shares: the instance, main_window, settings and settings_location. floating_status moves under the viewer, and the slots array becomes slots.store. This renames the access paths, so every user has to be updated. In the options handler, status_bar and tray_icon_count now live under app.frame. The logic stays the same: the bar is created or destroyed to match StatusWindow, and resetting the count to 0 still rebuilds the tray icons at the next tick.

Other handlers and the monitor, main-window and slot tests need the same rewrite. The compiler will catch any path I miss. Tests should still pin down the same things under the new paths, for example that the status bar exists with IDC_STATUS_BAR when StatusWindow is set.